The batch command line is confusing in two ways. Running it on texts quietly writes NAME.sum (and NAME.html) files beside every input. Keyword lists print stems such as "tree" rather than the words a reader expects, such as "trees". I want standard output to be the default, with files beside the texts only when `--sum` asks for them. The rate should be given with `-r`, not as a bare trailing number, and html output should also be selectable through `--format=html`. Keywords should be real words unless `--stems` is given. The batch view tests need to state this behaviour.

Today the tests describe the old contract. Plain `--html sample.txt glass-museum.txt` writes .sum and .html files beside each text, and `-n` takes its rate as a trailing positional "0.9". `--keywords 3` prints stems, so the first line reads "sample.txt\ttree\t9\tvell". Writing extracts to standard output in place of the files needs `-c` or a "-" input. The settings struct is moving toward a `beside` flag and an optional `output_dir`, with `to_files()` as the test between them. It also adds a `Format` enum and a `stems` flag. The cases that expect written files therefore have to ask for them with `--sum`.

I update each file-writing case to add `--sum`. The `-n` case switches to `--format=html` and `-r 0.9`, so the new spelling is covered alongside the `--html` spelling that other cases still use. The multi-text keywords case and the two single-text standard output cases add `--stems`. That keeps their expected stem output, such as "tree" and "museum", unchanged, and the stems path stays pinned. The `-c` and "-" cases keep their spelling, which shows those still route one product to standard output.

A new case covers the default: `--keywords=3 sample.txt` with no `--stems` should print "trees\t9\tvell", then "fruit" and "orchard", on standard output and write no files. That case also implies that without `--sum` nothing lands beside the text. The error cases, `--keywords=0` and `--keywords x`, still expect exit 2. The argument parsing itself probably lives in a separate arguments source and still needs checking, so that `-r` and `--format` are accepted there.